When a tree level has no child links, each row still goes into the load queue before it is complete and is then rewritten. Rows later dropped as childless are added and then deleted. Rows at such levels should go in once, fully formatted, and dropped rows should never enter the queue, so nothing sees a half-made or short-lived row.

Right now ReadRecords calls LOADQ->Add() for every record straight after PrepareNode. It then runs LoadLevel, which formats the node, sets TM->LEVEL and calls TREEQ->Put() on that row. If LoadLevel returns 4 because the node is childless and EXCLUDECHILDLESS is set, the row is deleted again. The early add exists because reading children below a row can move LOADQ. A level whose CHQ is missing or has zero Records() reads nothing below, though, so for that case the early add buys nothing. I therefore decide up front: add early only when CHQ has records. Otherwise I set a member flag, rowPending_, declared next to readFailed_, and LoadLevel ends with TREEQ->Add() instead of Put(). I probably do not need to touch LoadLevel's signature or its other callers. The flag stays false outside this window, so other paths keep Put().

Edge cases: when LoadLevel returns 4, or returns early before its final add, nothing was added, so the Delete must be skipped. The caller also clears rowPending_ after every LoadLevel, so the flag cannot leak to the next record. Tests should cover a leaf level with EXCLUDECHILDLESS on and off, checking row counts and levels, and a level with children, which must behave as before.